The C++ sources and tests don't match the project's formatting rules. Long expressions wrap in whatever way each author chose, trailing comments are padded unevenly, and nested initializer lists are laid out by hand. Running the formatter therefore produces a lot of unrelated churn, and reviews get noisy. The wanted outcome is that every file, including the shutdown prompt tests, is already in the formatter's canonical layout, so that a format check comes back clean and behaviour is unchanged.

In the shutdown prompt test, the data rows for GNOME, KDE, XFCE and MATE keep the method name, the argument signature and the argument list together on one line. The formatter wants the method name on its own line, with the signature and argument list following it. The failure check in ownDialogWhenTheDesktopFails wraps the QStringList of the PowerActionFailed message differently from how the formatter would lay it out. The code in the other files has the same kind of drift: hand-aligned comments on the fake dialogs' members, manually wrapped mockControl and createMethodCall calls, and the kDesktops table.

I'll reformat mechanically with the project's formatter config rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run stays a no-op from now on. Nothing semantic may change. The row names, the D-Bus service, path, interface and method strings, the "bb" signature with its {true, true} arguments, and the AccessDenied message text must all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check: desktopDialogIsAsked and the failure-notice test should pass exactly as before. No new test is needed beyond confirming the build and a clean format check.